Loading GUI textures does far more copying and zero-filling than it needs to. Each file is read into a zeroed buffer, decoded into another zeroed pixel buffer, and then handed to the texture. Building a window's hit mask copies the whole texture again just to test alpha. Raw 32-bit TGAs, which need no real decoding, take the same slow path. Loading should produce the texture's pixels with as few passes as possible, and uncompressed TGAs should go straight from disk into texture memory. The warning log should also distinguish a file that cannot be read from one that cannot be decoded.

Today `GetTexture` calls `ReadWholeFile`, which resizes a `std::vector<uint8_t>` to the file size and reads into it. It then passes the bytes to `GetTextureFromMemory`, which runs `CKERenderer_ImageDecoder::Decode`. The decoder resizes `pImage->pixels`, a vector, and fills it from stb's RGBA output. `vector::resize` zero-fills both buffers even though the next step overwrites every byte. `CreateTexture` also builds a zeroed vector, and `GetPlaceholder` uses one. On top of that, `COrbDraw::ReadTexturePixels` copies the locked texture row by row into another vector so that `BuildHitMask` can test alpha bits. For raw 32-bit TGAs the pixel data is already the texture's layout apart from row order, so the file buffer and decoder pass are pure overhead.

My plan is to make the pixel storage a `std::unique_ptr<uint32_t[]>` all the way through, in `KERenderer_Image`, the texture constructor and the decoder, so that allocation does not imply a fill. In the resource manager, opening the file is split from reading it. I first try the header through a small raw-TGA helper. If it parses, fits `nMaxSide`, and the file holds `uPixelOffset + PixelBytes()`, I seek to the pixels and read them straight into the array the texture will own, then fix row order in place. Otherwise I seek back to 0, read the whole file into an unfilled buffer, and call the decoder as before. I prefer this to teaching the decoder to stream, because the decoder stays memory-only, which pack entries rely on. The decoder also learns raw TGAs itself, so `GetTextureFromMemory` gets the same shortcut.

The failure paths need care. A header that does not parse, is too large, or claims more pixels than the file holds makes the fast path return false with the file position unknown. I then fall through to the decoder, which reparses the same header and reports "too large" or "cut short". That keeps the error text in one place. An actual short read of the pixel data after the size check means the file itself is bad, so I report it as unreadable instead of decoding again. A zero-byte file still allocates one byte so the pointer is valid, and the decoder returns "empty". A negative `GetSize()` is unreadable. Holding the file in a `unique_ptr` replaces the manual `delete`. `GetTexture` now reports the three outcomes itself, with separate "cannot be read" and "cannot be decoded: %s" warnings. Both paths end in a shared helper that adopts the image and registers it by path.

`CreateTexture` and `CreateTargetTexture` now pass `nullptr` pixels. I still need to check that the texture constructor handles a null pointer and whether callers rely on a fresh texture being zeroed. The old code guaranteed zeroing for `CreateTexture`.

For the hit mask, `COrbDraw` exposes a lock that returns the pixel pointer, size and pitch, plus a matching unlock. `BuildHitMask` packs each row directly from the locked memory, honouring `nPitch`, and only if `nPitch >= nWidth`. It unlocks on every path after a successful lock. Each mask byte is written whole, so `resize` is enough and the bits no longer need clearing before being set.

Tests should check several things:
- A raw TGA loaded from a file yields the same size and pixels as the same bytes through `GetTextureFromMemory`.
- A bottom-up TGA comes out in the right row order.
- A truncated TGA logs "cannot be decoded" with "cut short", and an oversized one gives "too large".
- A PNG still decodes through stb.
- An empty file reports "empty".
- The hit mask is correct for a width that is not a multiple of eight and for a pitch wider than the width.